The main window and the monitoring views have cryptic names that say little about what they show: the window header is unit_mainwindow, the views are Dialog_sense, QWidget_SIN, Widget_sense and unit_widget_reg, and the window exposes them as widget_SIN and dialog_sense. Anyone reading the tests or the window code has to already know that "SIN" means a channel's lamp and that a "sense" widget is one SBF column of the monitoring dialog. These should get descriptive names, and the live-monitoring test should keep checking exactly the same behaviour under them.

The monitoring test drives a window against the simulated board and checks what reaches the screen. Lit compares a channel's icon pixmap with the touched image that QWidget_SIN supplies. IndicatorMatches and ColumnMatches compare the RIN, SIN and DIFF labels of an indicator and of a dialog column with what the simulator intended. ShowDialog and Uncheck reach the dialog through dialog_sense, and the scenario tests then read widget_SIN[ch] and dialog_sense->column(sbf, ch) throughout. None of these names tells a reader what the widget is. The underscore-and-acronym style also clashes with the newer parts of the code, such as SampleStream.

I am renaming the classes and their headers for what they are. The window header becomes MainWindow. The per-channel lamp-and-counter widget becomes ChannelIndicator. One SBF's column in the dialog becomes SbfColumn, the dialog itself MonitoringDialog, and the register widget RegisterCell. On the window, the members become channelIndicators and monitoringDialog. This is only a rename. I am not wrapping the old names in typedefs or aliases to keep the tests compiling, because that would leave two vocabularies in the code and the confusing one would never go away.

The inner parts keep their names: label_SIN_ICON, label_RIN_CNT, label_SIN_CNT, label_DIFF_PER, label_OFFSET_PER, label_SIN_TITLE, CheckBox_MON_En, pushButton_Dlg and pushButton_Sense. These probably come from the UI forms. Renaming them would reach into every form and make the change far bigger for little gain. So the assertions in this file change only in how they reach a widget. The texts, the style sheets ("color: grey", "rgb(0, 255, 0)"), the channel and SBF indices, and the mask check on g_MonChannelMask stay as they are. ChannelIndicator must keep the static TouchedImagePath, because Lit and the replay test both use it.

Compile errors will not catch everything. The other tests reach window slots by string through QMetaObject::invokeMethod. In the debug-view test, the slot Update_UART_RxEdit_Slot becomes onBytesReceived, and in the display test UpdateTouch_Slot becomes showTouchMask. A stale string there would only fail at runtime, so I have to search for every invokeMethod call. The display test's Monitor helper used to invoke Update_MON_Slot. It needs to publish through the window's sample stream with publishLive instead, and that file then also needs the MonitorSample and SampleStream headers. The replay test looks its bar up with findChild on the class name, so that name has to move to ReplayBar in the same change. I also need to check the .ui files, the build lists, moc output, and any resource or style references that use the old class names. The RegisterCell include in this test replaces unit_widget_reg. I should check whether it is still needed here or can be dropped.

The edge cases in this file are the ones it already tests, and they have to survive the rename as they are. In the dialog-column test, a cleared channel is never selected and its indicator still reads "RIN". A hidden dialog keeps its stale DIFF text while the indicator moves on, and showing the dialog again does not refresh it until the next publication. Stopping sensing greys the RIN label. Since I am moving names and not logic, none of these expectations should need to change.

The existing suite is what pins the change down. The monitoring, display, debug-view and replay tests should pass unchanged apart from their names. If any assertion's expected value had to change, the rename would have changed behaviour, and that is what I am checking against. In practice, a clean build plus a passing test run, with no invokeMethod returning false, shows the rename is complete.